When setting 158 names a receipt layout that is no longer registered, or its id sits after a gap, asking the hub for a receipt manager throws and the receipt never prints. Such an id should fall back to the first layout and leave a note in the log. The printer settings also need the list of layouts in id order.

Today GetReceiptManager(int) calls m_receiptFactories.At(factoryId), so the id is used as an index into the registry. This has two problems. A layout that was removed makes the saved id out of range, and GetReceiptManager throws std::out_of_range in the middle of printing. If ids are not contiguous, for example 0 and 5, then asking for 5 throws std::out_of_range instead of finding that factory. I will look the factory up by GetId() through a Find on the registry that returns null when nothing matches. On a miss I fall back to At(0) and log the requested id together with that layout's caption. If the registry is empty, At(0) still throws std::out_of_range, which is reasonable because there is nothing to print in. The missing-database logic_error check stays first.

I will update the header comment to match and add a ReceiptFactories() accessor so the printer settings can list the layouts. Tests should cover four things: an unknown id gives layout 0 and the log message, a registry {5, 0} returns 5 when asked for 5, an empty registry throws, and existing ids still resolve as before.